The test helper that builds a demo package with `zvk make` (writing the package files, a EULA and a scenario, then returning the path of the resulting scenario data) is private to this driver test. Other tests that need a real package would have to copy it and keep the copies in step. It should be shared, together with the type for a package's files, and behave exactly as it does now, so the existing driver tests keep passing unchanged.

Right now the anonymous namespace holds `tFiles`, a map from a path below the installation folder to its contents, and `makePackage`. That helper writes each file under `dir/name`, writes `eula.ENG.hdl` and `eula.idx`, and writes a `name.txt` scenario with the given version and an `[Install]` entry for the folder. It then runs the bundled `zvk make` through `runWithEnv`, with HOME pointed at the scratch root and leak detection turned off. It checks for exit status 0 with `EXPECT_EQ` and returns the path to `Contents/Resources/scenario.data`. Nothing in it depends on this test's fixtures, so it is a good candidate to share. I plan to move both the alias and the function into a small shared header, `driver_package.h`, and include it here. The package data `kOne`, `kTwo` and `kVerTwo` stay in this file because they belong to these tests. Copying the helper elsewhere would be simpler today, but the two copies would drift apart.

In the header the function has to be `inline`, or otherwise kept from clashing, if more than one test source includes it. The header also has to pull in gtest, `std::map`/`std::string`, `ScratchDir`, `writeFile` and `runWithEnv` itself, not lean on what the including file happened to include first. `ZVK_BUNDLE` is a build-time macro, so any target that includes the header needs it defined; that still needs a check in the build setup. No new test is needed. The existing driver tests should build and pass with the helper in its new place, which confirms its behaviour is unchanged.